Several test files have lines that run well past the column limit the rest of the codebase keeps to. Examples are long function-pointer calls, brace-initialised route tables and assertion messages chained onto ASSERT_EQ. These files should be brought back in line with the project's formatting so that the formatter leaves them untouched and diffs stay readable. Nothing about what the tests check, the inputs they use or the messages they print should change. The only change is how the lines wrap.

In this thread-count test, a few lines overrun the limit. The call inside `product` passes five arguments on one line. The `routes` table of name and `Product` pairs packs three entries onto one line and leaves the fourth on the next. The `ASSERT_EQ` that compares `product(f, a, b)` with `want` carries its whole streamed message on the same line. The other test files touched alongside this one have the same problem: long ternaries, `SCOPED_TRACE` strings, `static_cast` chains and `Product` typedefs. So this is one formatting pass across the test directory, not a fix to any single test.

I want the wrapping to match what the project's formatter would produce, so a later run of it leaves the files alone. For the call, I break after `b.data(),` and align the continuation with the opening parenthesis. For the table, I put one pair per line, aligned under the first brace. That also makes adding a route a one-line change later. For the assertion, I move the `<<` message onto a continuation line indented beneath `ASSERT_EQ`. Reordering or renaming anything would muddy what should be a purely mechanical change, so I avoid it.

The risk is behavioural drift. The route list must keep the same four entries (whole, split, twin, pieces) in the same order. The `wmul_ntt_splits` skip condition and the thread loop must stay as they are. The diagnostic text must stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged, with the formatter reporting these files clean, is the check.